Before mosaicking, every input raster is opened twice: once to confirm it still opens and its last cell reads, and again to compare bands, cell types and palettes. With many inputs, or inputs on slow or remote storage, the extra opens add noticeable cost for no gain. I want each raster opened only once before the mosaic is built. A file that is cut short or damaged must still be named with the same message, the band and type checks must still apply unless only the first band is wanted, and palette expansion must work as before.

Right now MosaicRasters first calls CheckReadable, which opens every input under a QuietGdal and reads the bottom-right cell of band 1. It returns "cannot read <path>" if the open fails, or "…: it is cut short or damaged" if that RasterIO call fails. Then, unless options.firstBandOnly is set, it calls PrepareInputs. That function opens every input again to build a Shape of band count and data types, compares palettes, and writes RGB-expanding VRTs whose names go into made. So in the full-band case each file is opened twice, and the first pass is discarded work.

The simplest fix is to do the readability probe inside PrepareInputs, on the dataset it already holds, right after the open succeeds. PrepareInputs then needs to know whether it should go on to the band and palette work, so I give it an allBands parameter. When allBands is false the loop continues straight after the probe. I considered keeping two functions and passing opened datasets between them, but that means holding every dataset open at once or managing handle lifetimes across calls, which is clumsier than one loop with one flag. CheckReadable then has no callers and goes away.

At the call site, PrepareInputs is called always, with !options.firstBandOnly. On error it calls cleanMade, which is harmless when made is empty, as it is in the first-band-only case and when the failure comes before any VRT is written. CheckReadable installed its own QuietGdal. I need to check that the quiet scope covers the merged loop, either because MosaicRasters already holds one or because I add one, so that a truncated file does not spill GDAL error text. The new comment states that the caller keeps GDAL quiet, so that has to actually be true.

The checks now happen per raster in one pass instead of a full readability pass first, and that changes which error wins when there are several problems. If raster two has a band mismatch and raster three is truncated, the mismatch may now be reported first, where before the damage was. I think that is acceptable, but I should make sure no test depends on the old order. Zero-band or zero-size rasters still skip the probe, as before. In first-band-only mode the probe still runs on every input, so nothing is lost there.

Tests should pin down three things. A raster cut short after selection yields "cannot read <path>: it is cut short or damaged", both with and without firstBandOnly. A file that fails to open yields "cannot read <path>". Mismatched bands and differing palettes behave as before, and no VRTs are left behind when an error comes after a palette expansion has been made. If practical, a test could also count opens to confirm each file is opened once.